In the JV staff grid, a number pasted over cells at rest is treated differently from the same number typed or pasted into a cell's editor. Pasting "123456" into a five-digit column stores "99999": the whole number reaches the store, which caps it to the largest value. Typing or an editor paste keeps "12345". A paste should be held to the column's length exactly as typing is, so that what the cell shows is what is stored, however the text arrives.

Today a paste on a cell at rest passes the whole text through to the store, and the store clamps an oversized number to the column's maximum. That gives "99999" for a Kyu1 cell, "99999" for the ※評点 cell and "9999999" for a SyokuinTotal cell. When the editor is open, the line edit already holds the text to the column's length, so "1" followed by a pasted "23456" keeps "12345" and a Hyoten cell keeps "1234". The two routes disagree only because the rest-paste path skips the length limit, not because the store treats the number any differently.

I could make the store truncate instead of clamping. That would fix this grid but would change what every other caller of the store expects. It is better to make the rest-paste path feed its text through the same per-column length rule the editor uses, and only then store it. For "123456" that means "12345" in a Kyu1 cell and "1234" in a Hyoten cell, and "123456789" becomes "1234567" in a total cell. Leading zeros still have to be dropped after the cut, so "00042" keeps "42". The other grids probably have the same gap, such as the class and code cells and the sheets of the other document windows. I need to check each of them so that Ctrl+V, the frame's paste command, an editor paste, an input-method commit and typing all agree.

In this test I rename it and change the three rest-paste expectations to the truncated values. I keep the editor-paste rows as they are, because they already show the behaviour every route should share.